The approximate modulus and approximate angle routines in this numeric code rely on magnitude bounds for their intermediate values. Examples are the correction term added to the square root, the first quotient of the reduction, and the low part of that quotient. The error bounds the routines report are only valid under these premises, but the code never states them in a form that can be checked. Each premise should be recorded at the point where it is relied on, so debug builds or analysis tools catch a violation instead of the routine silently returning a wrong bound.

In modul_przyblizony the correction d = rho * (r * w) is fixed by ZAOKRAGLONY and then passed with r to szybka_suma. The fast two-sum is exact only when the first operand dominates. The blad = granica_modulu * m.h bound also assumes d is tiny compared with r. The comments explain why no product leaves the range, but nothing states that |d| stays within about two ulps of r. I want to record that as |d| <= 2.02 * 2^-53 * r, right after d is fixed and before the two-sum, so the check sees the same d the sum uses.

In kat_przyblizony the reduction assumes |r| <= 1.0011 * 2^-8 and that r0 is within 5.02u |r| of it. I state this as a bound on r0 alone, with a little slack at 1.0012 * 2^-8, because r0 is the value actually computed. For the low part, rl = R / D should be at most 5.05u |r0|. I can check that through R * odwrotnosc without a new division. Both checks go through ZALOZENIE, which probably compiles to a debug assert or an optimizer assumption; I still need to look at how it is defined. If it acts as an assumption in release builds, the bounds must really hold, or the compiler gets licence to miscompile. That is why I keep the slack small but nonzero.

A test should run both functions over inputs near the edges of each octant and near the largest values of mala/duza allowed, in a build where ZALOZENIE asserts, and confirm that nothing fires.